Pressing Ctrl-C during `edit` before the session reports that it is watching kills the process outright. The document may be half-written and the exit status is wrong. On a slow machine this window is long. The session should end cleanly whenever Ctrl-C arrives once the document starts being written, not only after the watching message.

Right now `RunEdit` resets `gStop` and installs `OnInterrupt` for SIGINT only after `SetEditLinkPath` and `LaunchEditor` have run, the document has been stat'ed, and the "Ctrl-C ends" line has been printed. Before that point SIGINT still has its previous disposition. If that is the default, the process dies mid-write with a signal status. The existing test sends SIGINT after a fixed 2 seconds. A sanitizer build on a busy machine can still be in that window, so the test is flaky.

I will reset `gStop` and install the handler just before `SetEditLinkPath`. An early Ctrl-C then only sets the flag. The watch loop probably checks `gStop`, so it exits without starting, and the normal cleanup runs. Moving the install earlier means every return between it and the old install point must restore `previous`. The "did not write" failure path is one such return. I will check for any others. The test should not rely on timing. It should send SIGINT once "Ctrl-C ends" appears in the log, kill the process if it is still alive 10 s later, and then expect status 0, the message, and the written `img.kelvra.psd`.